When the server asks CUPS to release a held document, it leaves a witness at CUPS. That witness stays behind if the document's job ends or the server is stopped in the middle of a release. Nothing cleans these leftovers up today. They pile up at CUPS. The print-system watch should drop every witness no job still needs, without any caller waiting on CUPS.

Today the print-system watch does two things per printer on a look: it cancels the withdrawn requests (CPrintQueue::CancelWithdrawn), then lists the jobs. Witnesses are dropped only inline by the job thread, in CPrintThread::DropWitness. That call returns without dropping when the job is abandoned or the witness is zero, and CUPS may also not answer. A witness from an ended job or an interrupted release therefore has no owner left. The queue is gaining records ("Witness " + job-uuid) and CPrintQueue::DropLeftWitnesses. The natural place to run that is the watch's look, next to CancelWithdrawn. The rule stays the same: nothing under the document's lock asks CUPS, and the look stops asking once stop is set. Doing the sweep in the job thread instead would reintroduce waits on CUPS.

In this file I mostly need to update the header comment and the description of Want so they say a look also drops unneeded witnesses before listing. The look itself probably has to call DropLeftWitnesses after CancelWithdrawn and before listing; I still need to check that in the implementation. EndJobFiles already asks for a look when the printer has witnesses. A test should pin three things down. First, a witness left by an abandoned job disappears after the next look. Second, one whose release is still between BeginWitness and EndWitness survives. Third, a set stop flag means CUPS is asked nothing.